Every failure path in the Win32 compatibility layer repeats the same two-step pattern: it sets the thread's last-error code and then returns a failure value (FALSE, 0 or nullptr). Across files such as LookupAccountNameA, this boilerplate is noisy and easy to get wrong. Each failure path should be a single statement that both records the error and returns failure. The reported codes and out-parameters must not change.

In LookupAccountNameA, each early exit calls SetLastError and then returns FALSE. That covers missing arguments, a failed LookupUid mapped through LsaNtStatusToWinError, and undersized SID or domain buffers. The other shims repeat the same pair for BOOL, DWORD and pointer returns. I am folding each pair into one call, platform::FailWith(code). It records the code and yields a value that converts to FALSE, 0 or nullptr. That lets one helper serve every return type, so I avoid a family of per-type helpers. Files that lack the platform/base/Posix.h include need it added. This file probably already has it, but I'll check.

Behavior must stay identical. In the insufficient-buffer branch, *sidSize and *domainSize are still written before the failure return, so callers can still query the required sizes. The error codes stay exactly as they are, including the LsaNtStatusToWinError mapping. Tests should check that each failure path returns FALSE and that GetLastError gives the expected code. They should also confirm the size out-parameters after an undersized call.